Loading a data package decodes every value line from GBK to text before it is cut into fields. The values should instead be taken from the file's bytes and converted only when written, giving exactly the same values as reading the line as text does.

Today `ReadUnit` gets each line through `NeedLine`, which decodes it from GBK. `SplitCommaFields` then cuts that text. The rows it builds hold only converted fields, and `WriteRow` takes just that field vector. I want value lines read through the reader's byte access instead. A `Gbk` flag on `TRow` will say its fields are still file bytes, and `WriteRow` will take the whole row so it converts them as it writes. A static `ListRow` helper will build a list report's row from the bytes: the keys' values, then SHTAG, ISHJ and OPTION. Probably this saves converting lines wholesale, but I must not change any value.

The risks are in GBK itself. A character's trail byte can be 0x5C, which looks like the escape byte. A lead byte can stand alone at a field's end or before an escape. Separators can be quoted or escaped. Fixed reports that span several lines I join as text, because a line's last byte could pair with the joining backslash into one GBK character. A test should run each such case through both paths, for banner texts and version 3.0 values, and compare.